Trend charts break or mislead too easily. When a test's values are not numbers, such as titers ("1:40") or dipstick results ("+", "negativ"), the whole conversion aborts with a raw runtime error ("'…' ist kein gültiger Gleitkommawert") instead of a sentence the user understands. The reference bands are also unreliable. A range with only a lower bound gets a green band that stops short of the axis top, the red edge is rounded away from the real bound, and the axis can cut a band off. I want every value the range rule calls normal drawn inside its green band and every other value outside it. Where bands cannot be drawn, the chart should still show the values and say why. Several charts should also be able to share one page and its time axis.

Today ErzeugeVerlaufsdiagramm either produces a chart or sets Erzeugt to false for range kinds it cannot chart. A value or bound that is no number throws VeltaroFehler with the runtime's text, and messages go into `meldungen` as they arise. The band figures do not follow the range rule. With "> 60" the high band ends at 90 while the axis reaches 100. With "> 4,5" the red edge is rounded to 4, and the comma range runs the band step twice, leaving surplus items that get dropped. When the axis is brought down by 40 and then 10, it can end at 30 even though a bound sits at 40. So a value can look normal or abnormal against a band that IstWertNormal would judge differently.

My plan is to build one band per examination, drawn around that examination's own point, and check it against IstWertNormal. A range with only a lower bound runs up to the axis top. The red edge sits at the exact bound. The axis never falls below the highest bound, so every band shows whole. "<= 5" has to read like "< 5", as the range rule does. Bound arithmetic must stay clamped for extreme values like 1e30. Patching each number separately would keep the double-processing problem, so I prefer this.

Values that are no numbers should not throw. The function should return no chart and a reason in the user's words in a new Grund field. The page writer then probably reports that reason and writes no folder or page, so an earlier page stays as it was. When only the bands cannot be drawn, the chart still appears, with a note underneath (OhneBandHinweis). Ausnahmen goes away. `meldungen` stays in the signature for existing callers, though it is probably no longer filled, and those callers need a look.

For stacked charts the settings get a chart number, the shared date axis in source form ("08_02_2017") and a margin width. The chart reports its own margin so the page can pick the widest, and Diagrammname gives "diagramm1" to a page's only chart.

Tests should pin down the per-examination bands and the axis-top cases (100 for "> 60", 40 for the 10-40 range). The page test should cover titer and dipstick inputs: the exact message, and no page written.